When there is no home folder (HOME empty and no absolute XDG folders), the settings file and the index cache go straight into the shared temporary folder under fixed names. Any other user can place a file or a link at those names first, so the program may read settings someone else wrote, or write through a link to a file of their choosing, even as root. In that case the files should live in a folder that only this user owns and can enter. If no such folder is available, the program should run without both files and say so once.

Today programFile takes the XDG variable or HOME plus a fallback. When both are empty, it returns tempDir() joined with a flat name: vuderizide_settings.json or vuderizide_index.bin. loadSettings opens the path with an ifstream, which follows any link. saveSettings resolves the path with linkTarget and writes to wherever the chain of links ends. linkTarget follows up to 40 links regardless of who made them. That suits a dotfile kept elsewhere and linked into the config folder, but in a folder every user may write to, neither the name nor the links are under this user's control.

My fix is a fixed, per-user folder inside the temporary folder, named with the effective uid through privateTempFolder. The name must stay the same from run to run so the cache is found again, which rules out a random mkdtemp-style folder. Guarding each file name on its own is not enough either. The cache and the settings writer both create temporary files next to the target and rename them, so every name in that folder would need the same care. One folder the user owns covers all of them. I am putting the check in base as MakePrivateFolder. It calls mkdir with mode 0700 and tolerates EEXIST. Then it lstats the name without following it and requires a real folder, owned by geteuid(), with no group or other bits. Each failure carries its own message: not a folder, belongs to user N, or open to other users with the octal mode.

When that fails, programFile returns an empty path. It does not fall back to the shared folder. Both the settings path and the cache path go through programFile, so a naive warning would print twice. warnNoPrivateFolder therefore keys a set by folder and reason under a mutex and logs only the first time. loadSettings treats an empty path as "defaults", and saveSettings returns no error for it, so a change simply lasts for the run. How the cache code handles an empty path still needs a look.

Link following becomes ownLinkTarget, which returns an optional. It refuses any link in the chain whose owner is not this process's effective user. The 40-step limit and the handling of relative targets stay as they are. loadSettings resolves through it before opening, instead of letting the ifstream follow links itself. saveSettings returns an error naming the settings file when the chain passes through another user's link. Legitimate setups, where a user links their own dotfile, keep working unchanged.

Elsewhere, WriteFileAtomic gets O_NOFOLLOW on its temporary file. The cache tests put a link to /dev/full at the temporary name to make writes fail. They probably need another way to do that, such as an interposed write that fails with ENOSPC for that one file. The expected error when a folder sits at that name probably changes from EISDIR to EEXIST.

The tests should pin down several things. The location test expects privateTempFolder to be /tmp/vuderizide-<uid> when TMPDIR is unset, and to follow TMPDIR, trailing slash included. Both default paths should sit inside that folder. After the call, the folder should exist as a real directory with mode 0700 owned by the user. A second test plants something at the folder's name in a sticky 01777 folder: a link to a folder, a plain file, a folder with mode 0777, and, only when run as root, a folder chowned to 65534. For each case, both default paths come back empty and the warning with the matching reason appears exactly once.